The verify tests for EEPROM compare failures and ID checksum failures stand as two separate cases, so neither shows what happens when a second verify runs on the same writer after an EEPROM failure has ended a run with only Exit available. I want one scenario that covers both failures in sequence. Each failure should still name exactly what differs and leave only Exit enabled.

Today EepromCompareFailureLeavesOnlyExit corrupts Eeprom[0x21] to 0x5A, expects Run(opVerify) to return RunEnd::ExitOnly with an "IC=5AH, Buffer=..H" message, and checks that Exit is enabled and Continue is not. IdVerifyNamesWhatDiffers then starts on a fresh fixture, sets IdChecksum[12] and [14] to '0', and expects ExitOnly with the "Checksum verify fail!!" caption on ProgressLabel::Id. Because each test gets its own fixture, nothing exercises a follow-up verify after an exit-only end.

I am folding the ID case into the EEPROM test and renaming it to EepromAndIdFailuresNameWhatDiffersAndLeaveOnlyExit. Between the two parts I must restore the chip byte from w.Ws.EepromBuffer[0x21] through w.Box.With. Without that, the second run would probably fail on the EEPROM again and never reach the ID check, so the caption assertion would be testing the wrong failure. The ID assertions stay as they are. The merged test should pin down two things: the second ExitOnly comes from the ID checksum alone, and the reporter shows the Id caption after a prior EEPROM failure on the same fixture.